When saving a calendar memo fails partway, for example on a full disk, the failure is not properly guarded against. The year file may be left half rewritten, and the calendar may show the new memo as though it had been saved. Creating a new year's file can likewise fail and leave a half-made file behind. A failed save should be reported, leave the file byte for byte as it was, and keep the old memo. The test for this should also run for every user, including the superuser.

The current test for a failed calendar save makes the year file read-only and expects `MemoSave` to return false with an error message. If permissions are not enforced, as for the superuser, it skips. That only checks that an open which cannot proceed is refused. It never covers a write that starts and then breaks, which is the case that can corrupt the year file. It also never checks what the calendar holds in memory afterwards, and it uses `MemoFileInit` only to set up, never covering a failing one.

I want saves to be all or nothing. To test that without relying on permissions, I'll use the write-fault hook from data/WriteFaults.h, the same one being brought into the staff master and timetable-clearing tests. It lets a test make a write fail part-way for the length of a scope. How the save becomes atomic inside the calendar and file layer still needs a look. It probably means writing the whole file aside and swapping it in only on success. The memo in memory must change only after the write has succeeded.

The test first saves "前のメモ" so there is a real earlier value, then takes a snapshot of the file's bytes. Inside the fault scope, `MemoSave` of a new memo must fail, and `MemoFileInit` for 2004 must fail too. After the scope, the test checks four things: the error text is set, the 2003 file equals the snapshot, `record()` still returns the old memo, and no 2004 file exists. Because the fault is injected rather than caused by permissions, the skip for the superuser is no longer needed, and I rename the test to say what it now checks.